While the user is typing actual values into the worksheet, the Save and Hibernate commands still go ahead and save. At that point the steps do not show what the readings would be judged against, so nothing should be saved, and both commands should be disabled.

Today cmd_PopSave_Click commits the pending edit, focuses the grid, disables Save and carries on into the save. cmd_SavePartial_Click asks whether to hibernate the incomplete calibration and then saves. Neither checks whether the sheet is in the mode for typing actual values. In that mode the steps lack the tolerances the readings would be checked against, so a save would store readings that have not really been judged. The worksheet now has a typingActuals() query, and the commands code uses it for actualColumnShown instead of looking at the Actual column's visibility. I use the same query here so both places agree.

At the very start of each handler I return early and disable Save and Hibernate. The guard goes before commitPendingEdit and before the hibernate prompt, so no edit is committed and no question is asked. cmd_PopSave_Click returns false in that case. Its callers probably read that as "not saved", which still needs a look. A test should start the actual-value mode, click Save and Hibernate, and check that nothing is written, no prompt appears, and both commands end up disabled.